The sources don't follow one consistent layout. Some short `if` bodies sit on their own line and others sit on the same line. Some includes are split by stray blank lines or are out of order. Some lines run past the column limit. We want the whole tree brought to one mechanical format so that diffs stay about substance and reviews stop catching style.

This test helper writes an input method into a test folder. It writes the definition through `writeGbk`, encodes the code table with `encodeCp936`, and quotes the bytes when they contain a comma, CR, LF or double quote. Its fixture builds an `IMEDriver` and throws "test method refused" if `LoadIME` fails. None of that behaviour needs to change. The problem is only layout. The include of `Cp936.h` sits in its own blank-separated group. The single-statement `if` bodies wrap onto a second line, as they also do in other files in the tree.

Rather than hand-edit, I'm applying the formatter's rules across the tree in one pass. That means short `if` statements stay on one line when they fit. Includes are merged into one sorted block after the file's own header. Long lines, like the constructor initialiser lists, the lambda connections and the long conditions elsewhere, are wrapped at the column limit. One edge case is the reordering of `core/text/Cp936.h` after `IMEDriver.h`. That is harmless only if neither header depends on include order, which probably holds, but it still needs a look. No test should change behaviour. The existing suite passing unchanged is the check.